The read-timeout rules for the COM port are only checked against the simulated line on its virtual clock. Total timeout, per-byte multiplier, count, inter-byte gap, and the immediate read with interval -1 are never checked against a real POSIX serial port. The same table of cases should also run over a pseudo-terminal. Then the real driver is held to the same rules as the simulation, and the two cannot drift apart unnoticed.

Today `ReadFollowsTheTimeoutRules` defines its `Case` struct and the case table inline. Each case has a name, `TComTimeouts`, a count, timed arrivals, the wanted text and `wantEnd`. The cases cover silence ending on the total, the multiplier adding per byte, the count being reached, the gap after the first byte, a byte at exactly the gap still counting, the total cutting a trickle, and interval -1 returning at once. Because the table lives inside this one test, the pty tests cannot reuse it. Copying it would let the two lists diverge. So I move the table into a shared header, `read_rule_cases.h`, exposing `TReadRuleCase` and `ReadRuleCases()`. This test then just loops over that list, and its body stays as it is. I still need to check that the field names in the header match what the loop body reads.

On the pty side, real wall-clock timing and scheduling mean I can't assert exact text or exact end times. The pty test checks four things instead. The bytes read are a prefix of everything sent. At most `count` bytes are read. The read ends no earlier than `wantEnd` minus 2 ms. It ends within 2 s after `wantEnd`. Arrivals at time 0 must already be in the buffer before the read starts, so they are written first and the later ones go from a thread that sleeps until each arrival time. That needs a `Write` on `TPtyTerminal` that sends from the master side under its mutex. If pseudo-terminals aren't available, the test skips.